A WordNet frequency of zero in the lexicon behaves as if the word were not listed. A word such as a verb that WordNet knows but never saw tagged then falls through to the link-grammar fallback: "the zap" comes out as a noun even though WordNet only has it as a verb. Its inflected, capitalised forms also lose the link to their common lemma. A listed zero count should count as a listing, so that WordNet keeps precedence for noun tagging and inflected forms like "Zaps" stay common through their lemma instead of being taken as names.

The lexicon's W lines carry per-part-of-speech WordNet counts in separate fields, followed by flags. In the test lexicon, "fly" has counts 500 and 3000, "pas" has only a noun count, and "pass" has counts plus the c flag. An empty field means WordNet does not list the word in that role. The tagger ranks WordNet counts above link-grammar when deciding nouns; the test name NounsFollowWordNetFrequenciesThenLinkGrammar says as much. It probably parses each count and then tests it for being non-zero to decide whether WordNet knows the word. That check collapses "listed with zero occurrences" into "not listed". A verb whose only count is 0 then looks unknown to WordNet, and the link-grammar n flag decides, which wrongly makes it a noun. The same presence test probably affects lemma lookup for names. "Zaps" should reach the common "zap", the way "Got" reaches "get".

The fix I want is to keep presence and magnitude apart. An empty field is absent; any number, including 0, is present. The tempting alternative is treating 0 as a weak count, or adjusting the link-grammar fallback. That would only patch the symptom, and the noun decision would still ask "does WordNet list this?" incorrectly. I need to check every place that reads these counts, including noun ranking and lemma or commonness lookups, so they all use the same notion of "listed". Where the counts are compared as frequencies, a zero must still lose to any positive count.

For tests, I add "zap" to the shared lexicon with an empty noun field, a verb count of 0, and flags cn. "the zap" must yield no nouns. "Zaps" is added as a capitalised name entry and placed after a sentence break, where capitalisation alone would not mark a name. It must not come out as a name, while "Geese" still does. The existing expectations for "Got", "login" and "setup" must keep passing unchanged.